Converting tab- or comma-delimited files written by R, a spreadsheet or Python gives wrong cases today. A repeating first column such as "substance" should be an ordinary variable, with one case per row, but it is probably taken as the key. Texts like NA or nan cannot be declared missing, so an NA in a text column stays as a value. Some inputs need a clear message instead of a silent result or a half-written file: binary input, rows that share a key, and data lines naming unknown variables. There is also no command-line way to append new experiments to the case base, as the File menu's "Append new data.." does. I want a repeatable `--missing` option and an `append --casebase` command.

Today `RunConvert` opens its input with `OpenDataFile(o.In, from)` and passes no import options, so the delimited import runs on its defaults. Only an empty cell counts as missing. R's NA and Python's nan come through as values, which is why a text column like "effect" ends up holding "NA". The command line also has `convert` and `eval` but nothing that adds new data to the case base in the case base's own layout. Users who collect new experiments in a spreadsheet cannot script that step.

For missing values I want a repeatable `--missing` option that takes one text each time, shared by `convert` and the new command. It only sets `TImportOptions::MissingValues` when it is given. That keeps the import's own default, an empty cell, when the user says nothing. It also means a spreadsheet file converts the same with no option or with `--missing ''`. I prefer this to a hard-coded list of NA-like texts: NA can be a real category in someone's data, so the test checks that without the option the effect column still reads "3,effect,NA;".

For appending I do not want a second merge routine. I will open the case base with `OpenDataFile`, take a `TDataSnapshot`, run the normal import into it with `ImportInto`, and let `Compare` count the cases added and changed and the variables added. The result goes only to OUT via `SaveData`. The case base itself is never written, and any error happens before the save. A missing input is caught by `RequireFile` and a non-case-base file by `IsCaseBaseFile`, so OUT keeps its old contents in both cases. A settings file as input is refused, and OUT must end in .dat because it is always written as a case base data file.

The edge cases come mostly from how other programs write files. These are a UTF-8 byte order mark, CRLF line ends, a trailing comma that makes an empty last column, and an all-empty last row from a spreadsheet. R's write.csv adds a quoted row-name column, and write.table uses tabs. A binary file must be refused with "is not a text file" by both `convert` and `append`, leaving OUT unchanged. Rows that share a key should still land in one case, but with a warning that names both line numbers and says which line's values won. Data lines whose second field is not a known variable should be skipped and counted in one warning, with each variable and line listed. That is what happens when a case base, with its two-part CAS and Numrec keys, is read as a plain data set.

The command-line tests should pin these points down. Every writer's sample must give 4 cases and 5 variables. conc must be 0.5, missing, then 2 for cases 1, 2 and 4, and the first column must be filterable as a variable. The exact warning texts for repeated keys and skipped lines should be checked, and binary input must leave the output untouched. For append I will check the JSON counts and the added variable "Observer" on a copy of the bundled case base. The output should start with the "#002 AQUARIX" header and hold the new case's lines keyed by CAS and Numrec. The case base file itself must stay byte-identical.

The table form of `append` needs one summary line giving cases added, changed, variables added with their names, and the total. Failed appends, from an absent input or a plain data set given as the case base, must exit with status 1 and leave OUT as it was. The import-level tests elsewhere cover the same writer samples directly on the delimited reader.